The image catalogue is drawn at a single size. When the window is scaled past about 2.5 times, the game enlarges those images, so dice, numerals, stars and signs look blurry. We want every catalogue image to also exist at twice the size, drawn just as sharply as the first. Large windows should use those copies instead of blown-up pictures.

Right now TCanvas takes a width and height in pixels. Set fills integer pixel rectangles, and Fill and Erase rasterise a QPainterPath directly onto the pixel grid. Every drawing function hard-codes coordinates on the catalogue's own grid: the die frame, pip centres, star points and octagon. Scaling the finished PNG would only blur it. What I want instead is to run each drawing again onto a denser canvas.

So I'll give TCanvas an `echelle` factor that defaults to 1. The canvas allocates width × echelle by height × echelle pixels, while drawings keep working in grid units. Set multiplies the rectangle's corner and size, so edges stay exact with no half-covered pixels. Fill and Erase map the path through a scale transform first, and I must copy the fill rule, since the numerals rely on WindingFill. I drop Width() and Height(), because they would now be ambiguous. Each Dessine* function takes echelle. The generator writes "@2x.png" copies. TImageList::Scaled should load the @2x file when the requested size exceeds the original, falling back to the original if that file is missing. A test should check that a 320-pixel body has a sharp edge and that a large numeral equals its @2x file.